The display window and the preview window each decide separately which key picks which field mode: space for the whole frame, E for odd lines and O for even lines, in either case. Because these two copies can drift apart, both windows should share one definition of this mapping. Every other key must keep working as it does now.

Right now DispKey and PreviewKey each define a small set_mode lambda and a switch over XK_space, XK_E/XK_e and XK_O/XK_o. In DispKey the lambda returns early when the mode does not change, so it only redraws on a real change. In PreviewKey the lambda always sets the mode and calls draw_preview. The key-to-mode table is therefore written twice, next to unrelated keys such as C and Escape. I will move the mapping into one shared function, declared in the header beside DispDrawPicture, that returns FIELD_FULL, FIELD_ODD or FIELD_EVEN, and 0 for any other key.

Each caller then asks for the mode and applies it. The display keeps its only-on-change check, and the preview keeps redrawing every time. To leave the existing switch in place for the other keys, I switch on mode ? NoSymbol : key, with an empty case NoSymbol. Using 0 as "no mode" only works if none of the FIELD_* constants is 0, and I still need to check that. A key that is itself NoSymbol now lands in that empty case, so I should check what the default branches did with it before. A test should cover all five keys, check that other keys give 0, and confirm that C and Escape still behave as before.